The editor's autosave writes the whole note every time the title, the text or an attribute changes. It never checks whether something else changed the stored row in the meantime, such as another window, a sync or an import. The last writer wins, and the other writer's work is silently lost.

Each write should detect that the row changed underneath it. If nothing changed locally, the editor should adopt the stored version. If both sides changed, neither side should be lost. The same check should also run when the diary reports a change made elsewhere.

Today NoteAutosave::write() hands m_note straight to NoteDao::update. That writes the whole row, with coalescing so only the latest of a burst reaches disk. Nothing records what the editor last loaded or stored, so there is nothing to compare the row against. takeOutsideChange() merges the attributes of an outside change into m_note but keeps the local title and text. reset() just swaps the note.

The fix is to keep a base, meaning the note as last loaded or stored, and check each write against it. The comparison has to happen on the database worker, inside the same step as the write, or the race simply moves somewhere else. So the base lives in a shared_ptr to a ChangedUnderneath::Base, and only the worker touches its note. takeOutsideChange() and the take-stored path queue their base updates through m_notes.worker()->run rather than assigning directly.

reset() creates a fresh base instead of mutating the old one, so writes still queued for the previous note keep their own base. The write switches to updateChecked, and a new settleUnderneath() calls NoteDao::settle, doing nothing while not writable. Both feed one handler, settled(). On TakeStored it replaces m_note and emits a new storedTaken signal so the page redraws. It does this only if the note hasn't been edited since the request went out and the ids still match. On KeepBoth or WriteBack it announces through DiaryChanges, because a conflict copy appeared without any page doing it.

In write(), I hold a QPointer to this, since the continuation can outlive the editor. Tests should pin down several cases:
- A clean row is written as before.
- A row changed elsewhere with no local edit is taken and storedTaken fires.
- Concurrent edits keep both versions.
- An edit made while a settle is in flight is not overwritten.
- An outside attribute change is not reported as a change underneath.